The Toolbar in this header offers two ways to add items. One is a raw add that takes a button built by the caller. The other is the named item factory. Callers who build buttons by hand can skip the defaults the toolbar should apply. We want a single way to add items. A few header comments also still talk about "the design's" plain text, which should say plain text in neutral terms.

Toolbar currently declares AddButton, which takes a shared_ptr<ToolbarButton> the caller has already made. It sits next to AddItem, which creates an item named `name`. Per its comment, that item is enabled, has no tooltip, gets the caption, style and icon (a separator gets none), and is appended and kept by the toolbar. AddItem already covers everything the tests do with AddButton: setting a name, setting a caption, setting a style, or setting no icon. So I'll drop AddButton rather than keep two paths that could drift apart, for example in naming or in how separators are handled. The tests move to AddItem with PushButton, or with the looped style, and an empty name and caption where they set neither. Any other callers of AddButton and its definition in the implementation probably need a look too.

Separately, the SetTextColor comment becomes "ordinary text", matching the reworded comment in the implementation. Tests should still pin down that captions read back exactly as set, including "", "a&&b" and "&Help", and that creating items from code raises no Action.